When tables exported from a Horalis document are brought back, nothing checks that the person chose the same document they came from, or that it hasn't changed since. A mismatch can yield identifiers that ZELTA reads as other subjects, groups or teachers. The tool should remember which document, and when, the tables were exported from. On return it should refuse, warn or ask before going on when the document differs, and log the check. People also need a way to browse the backups, see what changed since one and restore it. All of this must read clearly in Spanish.

All user-facing text lives in the messages namespace, in Spanish. Errors are built with Make from an ErrorKind, a sentence and a path, and paths go through Shown. The commit machinery already has wording for tables: TablePlaceNotAFile, TableNotPlaced and TableNotRemoved. The backup and summary functions end with SummaryNoBackups. Nothing here speaks about the document the tables came from, about a file in a commit that is not a table, or about a backups dialog. The features being built need their sentences, and keeping all wording in this one file is how the project does it.

The document record is written as an extra file in the same commit as the tables, through the ARCHIVO and BORRAR lines, so it is replaced atomically with them. Its failures therefore need the same three errors the tables have. FilePlaceNotAFile, FileNotPlaced and FileNotRemoved mirror the table ones, with the same InputOutput kind, phrasing and working-directory path, so the person reads one consistent story whichever file failed.

For the check, I need one description of the difference, used in three places. NotTheExportedDocument is an error of kind NotExportedDocument that adds "No se ha escrito nada." ExportedDocumentWarning is an "Aviso:" line for runs that go on anyway. ExportedDocumentQuestion is a dialog text ending in "¿Desea continuar?". The warning and the question both append the sentence about ZELTA reading other identifiers. A private helper builds the first sentence once, so the three cannot drift apart. It distinguishes two cases: the same file whose content has changed, and another document. I compare with QFileInfo equality rather than raw strings, since the recorded path and the chosen one may differ in form for the same file; that needs the QFileInfo include. The export time may be unknown, so an invalid QDateTime simply drops the " el … a las …" clause. ShownTime returns an empty string for such a time, and its format is also used by the log and the restore summary.

The log gets a line saying what the record holds and whether the chosen document is it, plus a "sin registro" line for when there is no record. A restore's summary names the document of the restored tables, or says the backup does not record one, because older backups will not carry the record.

The backups dialog needs its intro, column titles, the restore-reason detail and the restore confirmation, which explains that the current tables are backed up first so a restore can be undone. It also needs a changes view. That view has a title and intro, a legend for + - ~, a per-table count line, and lines for a table present only now or only in the backup. When the backup table cannot be read, a line says all its elements count as added. When nothing differs, it says so. Negative row counts mean unknown. BackupTableRows prints "?" for them, and ChangesTableNotNow drops the row count. Finally the dialog needs an empty-run-log text and a message for when no file explorer can open a folder.

Beyond this file, the header must declare everything and include QDateTime and QStringList. ErrorKind must have NotExportedDocument, which I still need to confirm in the error header. The commit code, the record code and the window use these texts. Tests should pin down several things. The same path given in a different form yields the "ha cambiado" sentence. A different document names both paths. An invalid time leaves no date clause. NotTheExportedDocument carries the NotExportedDocument kind and the chosen path. A negative row count prints "?" or no count.